Today, when a new run is started with "Начать" or a scenario file is opened, the previous run's curves are lost. They cannot be compared with the new one. The graphs window should keep each finished run so it can be laid over later runs as a layer and shown or hidden from a menu "Опыты". A replay should keep nothing.

Today Session::Start hands the parameters to experiment_.Start, and the run history starts afresh. Session::Open renews the experiment and resets the controls. Either way the run that stood is simply dropped. To keep it, I snapshot it into kept_ at the two points where it is about to be replaced: just before experiment_.Start, and at the very top of Open. The snapshot holds the scenario from ToSave(typed_), the Record() and history_. I do it inside the session rather than in the window, because the session knows exactly when a run is replaced, and these are the only two ways to replace one.

There are some edge cases. I keep nothing when keepRuns_ is off, which is the default, so a replay stays clean. I also skip a run that made no step, where history_.Steps() is 0. A runKept_ flag stops the same run from being kept twice. Say Start fails on bad input: the run is already kept, but runKept_ stays true, so a retry won't keep it again. runKept_ is cleared only after a successful start, or on Open. Tests should check that a stepped run is kept once, and that an unstepped run or keepRuns_ being off keeps nothing.